Looking up one printing by Id makes the store build its whole Id index first, with every line hashed and sorted, even when only one card is wanted. Start-up asks for exactly one printing, the card it shows, so it pays the full cost of indexing about 120,000 printings before anything appears. Early lookups should be cheap, and the answers must not change.

At present `Store::printing` calls `d.buildById()` on every call. That fills `printingById` with (hash, line) pairs and sorts them, and only then does it binary-search for the Id's range. Without a name it returns the first matching line in file order; with a name it returns the last line of that name. For a program that asks one question at start-up, the sort and hashing cost far more than one linear pass comparing `idOfLine(i)` against the wanted bytes. I keep the index for repeated use, because a linear scan per question would be slow later. So while the index is unbuilt, the first few questions (a small counter, capped at four) scan the lines directly, and after that the index is built and used as before. Building the index lazily on a timer or on another thread would also work, but it would add complexity for little gain.

The scan has to give exactly the index's answers. Without a name it breaks at the first matching line. With a name it keeps looking and records the last line whose name matches. A missing Id, or a prefix like "2716", must come back null. `wanted` moves above the scan so both paths share it. The test should ask every question of a fresh store and also of a store that has already used up its scanned questions, and it should expect identical results, including the named, last-of-name case and the null cases.